When this 11-line drop file has junk where a number belongs (the line rate, the security level or the minutes left), the door takes it without complaint and runs with a wrong value. The node number on line 11 is ignored entirely. I want the node read, and I want a bad value rejected with a message that says which field was wrong and what it should hold, matching the other drop-file formats.

Today each entry in kLines is only a maximum length and a reader. The readers for line 3, 8 and 9 (read_rate and read_number for user_security and minutes_left) run on whatever text they get, and nothing checks the text first. Line 11 is marked unused(), so the node number is thrown away. The other formats are getting the same treatment, with a check and a plain description attached to some of their line rules, and some of them already read the node through read_node. I will use the same descriptions here so a sysop sees the same wording whichever file is broken: "the line rate (a number)", "the security level (a number)", "the minutes left (a number)" and "the node number (0 to 65535)".

I will wrap the existing rules with needs() and not rewrite them as full rule literals. That keeps each table line short and leaves the readers as they are. The rate line is checked with holds_number. Line 11 goes from unused to read_node, checked with holds_node, so a value outside 0 to 65535 should be refused. Comm type, handle, names and emulation keep no check. The table still has 11 entries, so the static_assert holds. Tests should pin down three things: a non-numeric security or minutes line fails with its description, a node of 70000 is refused, and a valid node is stored.